Opening help tells the caller only yes or no, so the caller can't say which help file failed or why. Each help request should return a status that names the help target when nothing opened, so the failure can be reported to the user.

Right now CHelp::Show, ShowIndex and ShowSearch return the bool that HtmlHelp gives back. A caller such as Form1::openHelpOfLanguage only gets true or false, and a false lacks the file name. Form1 also returns false when no showHelp service is set at all, and that looks the same as a help file that doesn't exist. The BeltWindow methods openReadingsFile and saveCsv likewise reduce a Status they already hold to a bool. I'll switch all of these to Status. For help, HtmlHelp only answers yes or no, so a small helper can turn false into Failure::NotFound with the target in the message. I'll compute the target once in each method so the message can reuse it.

Form1Services::showHelp becomes a function returning Status. Form1 needs its own NotFound for a missing service, naming the file. The call site that ignores openReadingsFile's result should discard it explicitly with a comment, because the window already shows the problem. The test fake for showHelp has to return Status. Tests should check that a success gives an ok Status and that a failure is NotFound and carries the target.